Several messenger test programs each carry their own copy of the same test client. Each copy fills in settings for 127.0.0.1 and the given port with auto-connect off, builds a session (and in some a chat engine wired to a shown-chats view), and logs in with a five-second wait. The copies should become one shared definition, so that a change to how tests log in is made once rather than in every file.

In this test, Client holds MessengerSettings, a roster, the TMessengerSession, a TChatEngine with its view pointed at ShownChats, and a login() that sets session->connection from the settings, calls ConnectAndLogin, and waits up to 5000 ms for LoggedIn. The other messenger tests have the same block. Some keep only the session, some add chat or call or file engines, and the colleague in the window test starts logging in from its constructor without waiting. I'll put two layers in a shared header. The first holds the session, the constructor and the login, plus a way to start logging in without the wait. The second adds the chat engine and view.

Here Client only needs to inherit the chat layer and its constructor, keeping the `shown` alias to view.texts. The member must still be called `view` and still be a ShownChats, so the existing names stay valid. Nothing should behave differently. The current tests logging in against the dante and microsocks proxies, and getting their refusal messages, are the check.